The player decodes an opened sound file whole into memory before it plays, so a long recording or lecture takes memory in proportion to its length and may fail to open at all on a smaller machine. Opening, playing, seeking within ranges, recording and saving should keep working as now, while the player's memory stays small no matter how long the file is.

Today MediaPlayer keeps a SoundData in m_sound, filled by SoundFile::read. That function loops sf_readf_short until the decoder runs dry and appends every sample to one vector. feed() then writes straight out of m_sound.samples at (m_playFrom + m_delivered) * channels. The whole decoded file therefore sits in memory for as long as it is open. I am moving the player onto a SoundStream that decodes on demand. In feed() I size a reusable m_block to the room the sink offers, capped at the frames left to play, and have the stream read exactly that many frames from the current position. A frame the device refuses is simply read again on the next tick, so I don't need a separate leftover buffer.

sampleRate, channels and pcmBits become accessors, and every use of them in msToFrame, frameToMs, startOutput, currentFrame and StartRecording has to follow. keepRecording now saves through m_sound.writeWav. Because the take may be the very file the stream reads from, the block-source writer in SoundFile has to write to a temporary file and rename it over the old one, so a failure leaves the old file as it was. SoundFile::read should open files through SoundStream as well, so that both paths decode and fail in the same way. Tests should cover a long WAV written block by block, playback of a range that ends exactly at the requested frame, and saving a recording over its own source.